The play screen is only registered as the backdrop inside the game's top-level run, after the main loop has begun. Any other path that begins the main loop gets no board beneath overlays such as help. Whatever begins the main loop should also make the play screen the backdrop.

Today gameMain builds a local ScreenPainter over paintPlayScreen right after beginMainLoop returns, and it lives only for that function's scope. beginMainLoop itself, which lays out the board, resets the loop variables and sets lastFrameTime, knows nothing about it. So code that calls beginMainLoop without going through gameMain never gets the play screen painted beneath whatever is on top. That is probably the screen tests that draw the board at rest or the help overlay over the board. I want the painter tied to the moment the loop begins, and the comment there should say so.

A local inside beginMainLoop would die on return. I hold it in a file-scope std::optional instead and emplace it there. If beginMainLoop runs again, emplace destroys the old painter before making the new one, so there is never more than one. The catch is lifetime: the painter now lives until static teardown, and whether ScreenPainter's destructor is fine that late still needs a look. A test should begin the main loop without gameMain and check that the help overlay shows the board beneath it. It should also check that calling beginMainLoop twice leaves a single painter.